Phones that watch the machine read the process listing every few seconds, and each reading is costly, mostly in reading every process's arguments again. The listing should get cheaper without showing anything stale. A process that stays under the same pid but runs exec (or is retitled) must show its new command at the very next listing, and a reused pid must never show the old owner's command. A test should prove that the exec case holds.

Today `process_table` walks /proc and, for every process, builds paths as full strings and reads each one's files, including its arguments, on every call. `list_processes` then formats each row with two `fmt::format` calls, and `parse_ps_line` splits the whole line into words even though only the first fields matter. Reading the arguments is the largest cost. Because the listing is polled every few seconds, that cost repeats for processes whose command has not changed.

I plan to keep, under a mutex, a map by pid of what the last reading found. It holds the start time, the name, the arg_start/arg_end addresses from stat, and the command. The arguments are read again only when one of these has moved. Keying on pid alone fails when a pid is reused. Keying on pid and start time alone is not enough either, because exec keeps the start time. So the name and the argument addresses must also count, since an exec or a retitle changes at least one of them. For another user's process, the addresses read as 0, so I always read its arguments. Alongside this I open files relative to the /proc directory fd, reserve buffers, write numbers with `to_chars`, and make `words` stop after a few words so the command itself is never split.

The test has to pin down the risky case: one pid listed as the shell, then exec'd. I start bash that waits for a flag file in the temp directory and then runs `exec -a 'after exec' sleep 30`. I poll for up to 5 s until its row starts with "bash", create the flag, and poll again until the same pid reads exactly "after exec 30". The process is killed when dropped, and the flag file is removed afterwards.